In the search command test, the IDs of the songs added by the fixture are stored in `qint32` variables. Song IDs are handled as 64-bit values elsewhere, so the test narrows them without saying so. It should keep the full ID width so it matches the rest of the suite and does not quietly truncate a large ID.

The test PrintsMatchesInIdOrderWithTheWindowsRules calls Add for three songs and keeps two of the returned IDs in `qint32` locals `a` and `b`. It then formats them into the expected output strings with `arg`. The fixture helpers are moving to return `qint64`; CDocFixture::AddSong, for example, now returns `qint64`. Given that, storing the result in a 32-bit variable is an implicit narrowing. With a large enough ID, the expected strings would no longer match what the command prints, and the compiler may warn about the conversion.

The fix is to declare `a` and `b` as `qint64` and leave everything else alone. `QString::arg` has an overload for `qint64`, so the formatted text stays identical for the small IDs the test produces. I should also check that this fixture's Add really returns the wider type. The test still needs to pin down that matches print in ID order with the ID in front of the title.